When the user types and then closes the window right away, the close request can reach the page before the last few keystrokes do. The page then saves without them, and the user silently loses what they just typed. The close request should reach the page only after every key typed before it.

Today the close handler calls run_script with the close-request script, and the script runs at once. On GTK, WebKit hands keys to the page one at a time and sends the next only once the page has handled the last. A script evaluated immediately therefore overtakes keys still queued, and a slow page saves without them. I want a Window method that defers a script until the page has taken every key received before the call. The base class default just calls run_script_impl, which suits backends whose page takes input in order with scripts. The GTK backend overrides it by sending a marker key behind the queued keys and running the script when that key comes back unhandled.

Two edge cases matter. If the page never takes its keys, the marker never returns, so a second request while one waits runs both at once instead of hanging. If the view has no GdkWindow yet, the scripts should run immediately. Host::close_requested moves to the new call. The test feeds the view "a", "b" and "c" and then closes the window. It expects the page to report "typed before close: abc", which pins the ordering.